A path whose last name ends in dots or spaces, such as "C:\Apps\One\one.exe.", names the same file as "one.exe" on Windows. Today the path parser keeps the trailing characters, so such paths are reported missing. The parser should treat the final name the way the system does, so file checks give the real answer.

Parse splits the path on backslashes from position 3 and takes each name as it is. It drops "." and, for "..", removes the previous name. A trailing "." or " " on the last name is kept, so "one.exe." never matches "one.exe" in a folder listing. Windows strips trailing dots and spaces only from the final component, so I trim only when end equals path.size(). I skip the trim when out->folder_only is set, because a path ending in a backslash keeps its last name as written. I also leave a bare "." or ".." alone so the navigation handling still applies. A name like "..." trims down to empty, which is probably what the system does too, so it needs checking against the adapter.

Names in the middle of the path, like "One.\one.exe" or "Sub.\", stay untrimmed. The tests should compare cached answers with the adapter's for several paths: "one.exe. .", "one.", "...", "One.\one.exe", "Sub." and "Sub.\". They should also show that "f1.dll." resolves from the existing listing without any extra call, and that "f1." is missing.